Opening a disk table fails when another process is committing and holding the database header lock at that moment. The open should cope with the header being briefly unavailable and succeed, so concurrent readers and writers across processes don't see spurious failures.

The open path probably takes the database header lock through the disk page manager in a single attempt and throws if it cannot get it at once. A second process holding the header during a commit then makes an ordinary open fail, though all it needs is to wait or to read a consistent header. The fix belongs in the open path, which should wait or retry for the header instead of treating contention as an error. That beats making callers retry, because every open would otherwise need the same handling. The open still has to read the committed metadata, not a half-written state.

The test creates a filled table of five rows and closes it, then connects again. A child process connects, calls LockDBHeader on its page manager and signals that it holds the header. While the child holds it, the parent's Open must not throw, and Walk must return rows 1 to 5. Then the child is released and must exit with 0. An edge case still needs a look: whether the open waits on the lock or goes ahead without it. If it waits, this test would block, so the open probably has to proceed while the header is held.